The recent-files list has two problems. Reopening a file that is already on the list leaves it where it was, so the list is not in order of use. The list is also only saved when the program writes all its settings, so a crash or kill loses recently opened files. Each open should move the file to the top and save the list at once.

Today AddRecentFile returns early when the name is already in RecentFiles. Only a new name shifts the list down with move_backward, which drops the last entry, and goes to slot 0. The list reaches the store only inside WriteSettings, which writes every LastFile key in a loop along with all the other values. That call probably happens only on a normal exit. I want a found entry rotated to the front from its own slot, so the entries above it shift down by one. A new name should be rotated in from the last slot, which evicts the oldest. A single std::rotate over the begin to from+1 range covers both cases. The settings side needs a small writer for the recent keys only, and WriteSettings should reuse it so the key loop lives in one place.

I'll add a public WriteRecentFiles that opens appl.SettingsFile and writes just those keys, and call it from AddRecentFile after the menu refresh. Writing the whole settings set there would be heavier, and it would need a window state the call site doesn't have. The test program must point SettingsFile into its own folder so tests never touch the user's settings. The test should check three things. Reopening by name moves the entry to the top. The stored LastFile1 to LastFile N values match the list right after an open. A fifth file should still drop the then-oldest entry.